The settings round-trip test only proves that values come back in a new profile. It never checks that each write reaches the settings file at once. A store that holds writes in memory until it is destroyed would still pass, yet a crash or kill would lose the settings. The test should catch that case.

Today the test writes an int, a second int under another section, a string with non-ASCII and quote characters, and a binary blob through SettingsProfile. It then destroys the profile and reads everything back from a fresh one. Because of that, it cannot tell whether the data was written through on each call or only flushed when the object went away, which is the usual QSettings behaviour. What matters for a program that may be ended by a termination signal is that the file already holds the value right after the write call returns.

I'll get the backing file's name up front from a plain QSettings built with the same organisation and application names, "TintwatchTests" and "RoundTrip". That assumes SettingsProfile uses the same default format and scope, which still needs a look. While the profile is still alive, I'll check that the raw file contents contain "-140", using ReadFile from the processes support header, which I'll include. A failure message should say that the value was not written through at once.